Every UI test that drives the running program starts with the same boilerplate: start a session, check that it started, wait for the first countdown screen, and take the observer. The copies vary slightly, since some keep the first screen and some don't. That makes the tests noisy and easy to get subtly wrong. The setup should live in one shared place, so each test reads as just the behaviour it checks.

In this robustness file, InputStormDuringTheCountdown and HotKeyStormOnlyMovesForwardAndEndsAtTheGotcha each build a Session and assert Started(). They then wait for the first screen (only the first keeps the Span) and grab run.Watch(). The same pattern appears in the hot-key, dodging-button and closing tests. I'm moving it into a gtest fixture, RunningJoke, in the shared header. Its SetUp asserts Started() and WaitForFirstScreen(&first). It exposes run, watch and first as members, so the test bodies compile unchanged against those names. The header needs gtest included for this. An ASSERT in SetUp still aborts the test, so the failure behaviour stays the same. The parameterised Closing suite can mix in WithParamInterface instead of using TestWithParam.

Here I declare Robustness as a RunningJoke subclass and convert both storm tests to TEST_F. TwentySkippedRunsInARow doesn't fit: it loops over twenty SkippedRun() calls and never uses a single session. gtest also rejects mixing TEST and TEST_F under one suite name. So I'm renaming it to its own suite, SkippedRuns.TwentyInARow. The watch reference is bound at member initialisation from run, which is declared before it, so that ordering must be kept. The tests themselves should pass exactly as before.